Several read-only entry points in this alert settings module each repeat the same preamble: validate the machine name, convert the application argument, open the machine's store and read the application's table, failing with the same code if any step fails. The six plain list kinds (broadcast, pager, SMTP, SNMP, event log, Lotus Notes) also each have a hand-written Get/Set pair that differs only in the list kind. This copy-paste makes the file long and invites drift when one copy is fixed and another isn't. Please consolidate the duplication. Exported names, signatures and return values must stay exactly as they are.

Right now GetList, AlertGetALSTRUCTVer, AlertReadEverySetting and AlertGetCFGDate each build a QString and a QByteArray and call CheckMachine and AppArg. Each then constructs a MachineStore and calls ReadTable into a local AltTable, returning kFailed if any step fails. The only difference between them is which output pointer gets null-checked first: count and block, version, alStruct3944 or text256. After that they use different fields of the table. That block is the natural thing to lift into one helper that takes machine, app and an AltTable pointer.

The helper only needs to report success or failure. Every caller turns any failure into kFailed anyway, so a bool is enough and keeps each call site to a single condition. ReadTable's status compared to zero, and CheckMachine's status compared to zero, both collapse into that bool. The QString and QByteArray stay inside the helper because no caller uses them afterwards. It lives at file scope next to MailAttributesValid, and each call still runs inside its caller's Guarded lambda, so exception handling does not change.

Ordering is the one edge case I need to keep. Today the null check on the output pointer comes first and short-circuits before the machine is checked or the store is opened. In the new combined condition the pointer check has to stay on the left of the helper call. That way a null output still returns kFailed without touching the store, just as it does now. In GetList the count/block check and the helper call go into one condition for the same reason. The AltTable is declared before that condition, which costs a default construction on the null path. That seems harmless, but I'll probably confirm AltTable is cheap to build.

For the Get/Set pairs, the code is fully uniform. Each Get calls GetList with a kind, and each Set calls SetList with nullptr for the image argument, the kind, and ImagePart::None. A macro inside the extern "C" block is the least intrusive way to stamp these out while keeping the exported symbols exactly AlertGetBroadcast, AlertSetSMTP and so on. A template or a table can't produce distinct C-linkage names. The macro takes the public suffix and the ListKind separately because the names don't match, for example SMTP/SmtpList and LotusNotes/NotesList. I'll #undef it right after use so it doesn't leak. EMail and the other lists that carry image parts or extra arguments stay hand-written, since they don't fit the pattern.

Nothing outside this file should need to change. The exported signatures are identical, and the helper is an ordinary function, so I should check that its name doesn't clash elsewhere. It should probably have internal linkage, and I'll look at whether these helpers sit in an anonymous namespace.

Tests should cover the following. Each of the twelve macro-generated symbols still exports and round-trips a list of its own kind, so it is worth checking that Pager writes to PagerList and not some other list. Each reader returns kFailed for a null output pointer, an invalid machine, a bad app argument and a missing table. Each returns kDone with the expected version, date text or struct bytes when the table is present.